An option page that loads a quote file holding several contracts only lets me switch between contracts one at a time through the contract list. I want to open the whole option chain of that quote file in its own window, starting at the contract now chosen, so I can compare strikes side by side.

Today FillContractList shows cmboOptSymbols once the quote file has been parsed and selects the saved contract, or the first one when none is saved. RefreshAfterDownload hides the list when no contracts come back and falls back to ReCalc. Nothing on the page offers a view of the whole chain. The page should not build that window itself, so I expose a signal carrying the quote file name and the current contract. The owner, probably the main window, can then decide where the chain opens. The button goes in the input bar right after the combo box, and it starts hidden.

The button is only useful when a contract list exists. So it should show and hide in the same spots as cmboOptSymbols: shown at the end of FillContractList and hidden in the else branch of RefreshAfterDownload. Otherwise it could emit a chain request with an empty contract. A test should pin down that the button's visibility follows the combo's after each path, and that clicking it emits chainRequested with QuoteFileName() and the combo's current text.